The video operations in the core code still show their own dialogs. The constructor takes the session's dialog service. Deleting a file pops up a message when trashing fails. Adding files pops up the refusal or the list of unfit paths. This means the operations can't run without a UI service, and tests have to script dialog answers and then inspect captured messages. The operations should report what went wrong to their caller and leave the choice of how and when to show it to the command layer, the same way the book album operations are moving.

Right now VideoOperations keeps a dialogs_ reference taken from session.dialogs(). deleteFile trashes the file through trashVideoFile, shows any non-empty message, and then calls deleteFromAlbum itself. prepareAddition shows plan.refusal as a plain message. It shows unfitPathsMessage(plan.unfit) with Ok and a warning icon. So two jobs are mixed in one place: deciding what the problem is, and presenting it.

I'll drop the dialog dependency entirely and hand back a Problem value. Then deleteFile's trashing part becomes trashFile, returning std::optional<Problem>. It returns nullopt when canDelete fails or the message is empty. Otherwise it returns the message together with the path. It no longer removes the entry. The caller, AlbumCommands::deleteFile, then calls deleteFromAlbum itself and passes any problem to dialogs_.tell. Splitting it this way keeps the return value honest. Returning both an index and an optional problem would be clumsy.

prepareAddition can produce a problem in one of two ways in one call: the refusal, or the unfit warning followed by the rest of the work. A QList<Problem>& out-parameter still fits better than a single optional. The refusal is appended on its own. The unfit entry carries the first unfit path, an empty third field, and Problem::Icon::Warning so the warning look is kept. The list is only ever appended to, so a caller can gather across calls.

The tests should stop answering dialogs. They should assert that the mismatch gives exactly one problem with kMediumMismatchMessage. A repeat add of a file already in the album must append nothing. A clean add must leave the list empty. The unfit case must give one problem with the unfit message and the Warning icon. The header comments need rewriting to match.